Filtering tile records by region converts the x and z fields of every record to a double and only then compares them with the region's bounds. Most records lie well outside the region, and for those the whole part of the number already settles the matter, so the conversion is wasted work on a hot path. I want records whose whole part alone puts them outside the range to be rejected without converting the field. The records kept must be exactly the same as now, including negative values, values near the bounds, fractions that round up, and missing z fields.

Today NextFieldNumber runs the file-local PlainDecimal on the field. That function gathers all digits into a 64-bit mantissa and, when there are at most 19 digits, the mantissa is at most 2^53 and there are at most 22 decimals, divides by a power of ten from a table. Otherwise it tries std::from_chars, and if the field is not plain [-]digits[.digits] text the caller goes to FieldEnd and LeadingNumberValue. KeepTileRecords then tests `region.low <= x && x <= region.high`, and does the same for z through ZCoordinate. Every record pays for a full conversion even when its whole part is thousands away from the region.

The cause is that the only interface returns a value, so the range test cannot begin until conversion is finished. I would rather ask a narrower question: does this field lie in [low, high]? That lets the scan decide early. I split the scan from the conversion. A small struct records where the field begins and ends, its sign, the whole part, the full mantissa, and how many digits and decimals it has. The division happens later and only when it is needed. NextFieldWithin takes the bounds, and FieldNumber keeps its current role by scanning and then converting.

I also simplify the exact path. With at most 15 digits, the mantissa is below 10^15, which is well under 2^53, and no more than 15 decimals are possible. That makes a 16-entry table enough and lets one test replace the three old ones. Fields with more digits go to from_chars, as many already do. If from_chars fails, for instance because the value is out of double range, I fall back to LeadingNumberValue on the same text. That keeps today's result for those fields. It also doesn't matter if the mantissa or the whole part overflows beyond 15 digits, because neither is used on that path.

The early rejection applies only in the exact case. There the whole part is an exact double, and the rounded quotient lies between the whole part and the next whole number, both ends included. A fraction like 2303.999… can round up to 2304 but can never pass it. For a negative number the interval is [-(whole+1), -whole]. I reject only when the whole interval misses [low, high], so a value that lands right on a bound is still converted and compared exactly. "-0.x" gives the interval [-1, -0], which compares correctly. Text that is not plain goes through FieldEnd and the full rule as before. In every case `p` ends on the comma or at `end`.

Outside this file, the header's declaration and comment change to describe the new function. KeepTileRecords combines the two checks into one condition. ZCoordinate becomes a range check that treats a missing third field as 0, so it answers `low <= 0 && 0 <= high`, and it folds the `p == end` case into the memchr guard. NextFieldNumber goes away. Any other callers of it, if there are any, still need checking.

The test should generate numbers close to several bounds, integer and fractional, positive, negative, and spanning zero. It should include "-0", long runs of 9s that force rounding up, decimal counts beyond 15 so the from_chars path runs, and fields both with and without a trailing ",rest". It should check that the result agrees with testing LeadingNumberValue's value against the bounds, and that `p` ends exactly after the number's text.